The live update tests each carry their own copies of the same support code. Each has its own central/register host helpers, its own way of planting a product catalogue on the central, and its own digest or fingerprint queries for comparing a register's products with the central's. These copies have drifted apart. One file plants 'PRODUTO n' and another plants 'PRODUTO Nº n', with different columns filled. Tests can end up checking different things, and a fix has to be made several times. The test support code should be the single place for these helpers, so every suite plants and compares catalogues the same way.

This live test file defines its own `central()`, `reg1()` and `reg2()` wrappers around `TestDb::centralHost()` and the register host getters. Its `plantCatalogue(n)` runs a hand-written DELETE and INSERT that fills cadprod with resale rows named `'PRODUTO ' + seq`, with punit of seq / 100 and fixed qtestoque and dtcadastro. `centralDigest()` and `registerDigest()` build a count/sum/CRC32 string over cadprod, reading only the resale rows on the central and all rows on a register. The other update test files have the same host wrappers and their own planting SQL with different columns and descriptions. The live test already uses `UpdateFixture::fingerprint`.

The cause is plain duplication. Every suite grew its own version of these helpers, and the copies now differ. Here the description has no "Nº" and qtestoque is set, while a sibling file writes 'PRODUTO Nº ' and fills codsecao and coddepto. The host wrappers are identical everywhere, so they can live once in TestDb and be brought in with `using TestDb::central` and the others. Products should be planted by `TestDb::plantProducts(n)`, which the other files also call now, with an optional first key. For comparing catalogues, `UpdateFixture` already exposes `centralProducts()` and `registerProducts(host)`, which a sibling file imports. I use those in place of the local digests. I keep `plantCatalogue` as a thin local name so the test bodies stay unchanged.

I could keep the local digest functions and only swap the planting. The point, though, is that every suite should agree on what "the register holds what the central holds" means. Keeping a private digest would leave a second definition that can drift again. I have to check that `centralProducts()` reads the same row set the copy transfers, probably resale products only, and that `registerProducts()` reads the whole register table, as the old pair did. Otherwise equality checks such as those in `registerSchemas`, `saleOpenOnRegister`, `frozenRegisterBesideSellingOne` and `addresses` would compare different sets.

One edge case follows from the new planting. The `registerSchemas_data` row "a catalogue without transactions refuses a row" adds a CHECK constraint forbidding `descricao = 'PRODUTO 3'`. If the shared helper plants 'PRODUTO Nº 3' instead, that constraint no longer matches any row. The copy would then succeed, and the test would quietly stop exercising a refused row on MyISAM. The literal must change to 'PRODUTO Nº 3' to follow the shared description format. The expected text "ficou com o que foi copiado até o erro" and the zero-count query on 'ANTIG%' still stand. I need to check whether the shared planter fills qtestoque. Nothing in this file's assertions seems to rely on it, but the digests over punit and descricao now come from the fixture helpers, so their exact columns matter less.

`centralChangesDuringCopy` captures `before` from the central's products, changes the central during the copy, then asserts that the central differs and the register equals `before`. With the shared helpers this still holds, as long as `centralProducts()` and `registerProducts()` produce directly comparable strings. That was true of the old pair, which shared one digest expression. I should confirm the fixture versions also share one format.

The existing tests already pin the behaviour down; no new test is needed. What matters is that `registerSchemas` still reaches the CopyFailed branch for the MyISAM row, and that the equality checks after successful copies still pass with the shared helpers. If the constraint literal were stale, that data row would fail loudly on the outcome check rather than pass by accident. That check protects this refactor.